The sandbox has no RAW datatype. A Value can be NUMBER, DATE, text, BOOLEAN, NULL or a TIMESTAMP or INTERVAL, but it cannot carry bytes. Expressions such as CAST('0a1B' AS RAW(2)) or HEXTORAW therefore have nothing to return. RAW values should behave as they do in Oracle. A zero-length RAW is NULL. As text, a RAW shows as upper-case hex, two digits per byte. Hex text with an odd number of digits is read as if it had a leading 0, and text that is not hex must be rejected with ORA-01465. Clients should see RAW columns as hex strings.

The Value variant now holds a monostate, Number, std::string, DateTime, bool and the four temporal types. Kind mirrors that order, and isTemporal relies on the temporal kinds forming a contiguous range from Timestamp to IntervalYM. Nothing in it can represent bytes. The CAST tests expect RAW conversions to work the same in SQL and PL/SQL, so I need a real RAW kind and not a convention layered on text.

I can't store the bytes as a plain std::string. The variant already holds a std::string alternative for text, so the two would be indistinguishable. I'll wrap the bytes in a small private RawBytes struct with a defaulted operator==, which keeps Value's own defaulted equality working. The constructor and accessor are Value::raw and asRaw. Kind::Raw goes after Boolean and before Timestamp, matching its place in the variant, so the temporal range check keeps holding. Value::raw maps empty bytes to NULL, the same way Value::string does, because Oracle treats a zero-length RAW as NULL.

Text conversion needs two free helpers. rawToHex writes two upper-case hex digits per byte, and toText uses it for the Raw kind. hexToRaw accepts digits in either case. With an odd count it takes the first digit alone as a byte, as if led by a 0, which is how CAST('abc' AS RAW(2)) gives 0ABC. It returns nullopt when a character is not a hex digit, and callers raise ORA-01465. I keep the error out of the helper so each caller can choose how to raise it. I cast through unsigned char so bytes at 0x80 and above encode correctly.

Other code has to follow. Every switch over Kind needs a Raw case, and I'd rather list kinds explicitly than rely on default. The client-facing conversion should send Raw as hex text. A Column::Type::Raw should map to the driver's String type. SQLite storage needs a form that stays distinct from the NUMBER blob, probably a tagged BLOB, with a rawOf reader. The CAST code has to handle RAW(n): truncating RAW to RAW keeps the first n bytes, text that is too long raises 25137, and RAW cast to VARCHAR2 goes through hex and is length-checked the same way. The file header comment should mention RAW bytes.

The tests should pin down several things. Upper-case output, as in CAST('0a1B' AS RAW(2)) giving 0A1B. Odd-length input giving a leading zero nibble. ORA-01465 for input like 'xyz'. RAW-to-RAW truncation to a byte count. ORA-25137 when the hex text is longer than a VARCHAR2 target. Each of these should be checked in both SQL and PL/SQL. At the unit level, I want to check that an empty RAW is NULL and that bytes at 0x80 and above encode correctly.